The slow reference definitions that the fast routines are checked against (entity decoding, the find-and-delete styling, and the byte-by-byte Find and FindWild) are written out separately in several unit test files and again for the fuzzers. They should live in a single place, so the tests and the fuzzers are held to one definition and cannot drift apart.

This entity decoding test file has its own referenceDecode over a QString. It copies each token from '&' up to and including the first ';', or to the end of the text, and swaps it for a character when it matches a name in EntityTable. The fuzz header already declares its own referenceDecode taking a QStringView, and the format and text-file tests keep their own literalFormat and naiveFind/naiveFindWild. I want one reference header, with the declarations in a wordhoard::reference namespace. The test file then includes it and pulls in referenceDecode with a using-declaration, and the local copy goes away.

A QString argument should convert implicitly to QStringView, so the call sites can probably stay as they are. The shared definitions need a source file linked into both the test and fuzz targets, and the build files still need a look. The text-file test now builds QByteArrayView arguments instead of std::string. The existing comparisons against the reference are the test, and they should still pass unchanged.